Running LUMO has several rough edges. Passing `--name` on Linux/X11 also sets the window class, because Qt reads the command line too. When the UDP ports cannot be bound, for example because another LUMO is already running, the window opens anyway and looks alive while hearing nothing. The main window runs modally, so it blocks the program's other windows: the group browser, the call prompt and the overlay. Qt's stock buttons appear in English in an otherwise Chinese program. The wanted result: clean argument handling, a clear Chinese explanation and exit when binding fails, a non-modal main window, and Chinese standard buttons.

Today runLumo parses LUMO's own options first, then builds QApplication from the real argc/argv. Qt then takes its own switches from that same command line, and on X11 it reads `-name`. The player's `--name` ends up as the window class. Since LUMO has already read everything it needs, I will give Qt a copy holding only argv[0]. Platform settings still reach Qt through the environment, such as QT_QPA_PLATFORM. The copy's argc has to be a variable that lives as long as the app, because QApplication keeps a reference to it.

Next, the MainDialog constructor binds the member and host sockets. Nothing checks the result: a bind failure leaves a window that can neither host nor join. MainDialog is gaining a bindProblem() that returns a Chinese explanation keyed on the socket error, or an empty string. In runLumo I will check it right after building the window. If there is a problem, I print it to stderr for terminal users, show it with MessageBoxes::current().inform with no parent, and return 1 before closeOnTerminationSignals or any connect is set up.

The window currently runs through window.exec(), which makes it modal, so the other top-level windows cannot be used alongside it. I considered keeping exec and changing the other windows' modality, but the main window is the one that does not belong on top. So I will call show() and QApplication::exec(), with QDialog::finished wired to QApplication::quit(). Because secondary windows may be the last one open, or may close first, I will turn off quitOnLastWindowClosed so that only the main window ends the program.

For language, I will load the Qt base translation for zh_CN from QLibraryInfo's translations path and install it only if loading succeeds. If the file is missing, the buttons stay in English; that is acceptable. The translator lives on the stack for all of exec. Tests should pin down three things: a bound port produces a nonzero exit with the message and no window; `--name` no longer touches the window class; and closing the main window quits even while another window is open.